When the port has closed and the operator presses a send button, the box shows whatever failure the port last recorded, such as an old failed opening or a lost device. That stale text reads as if it were why this send failed. A send on a closed port should just say the port is closed. The loss of the device should be told once, when it happens.

Today InviaMessaggio, on a closed port, shows porta.Errore() if it is not empty and only falls back to "Porta chiusa: impossibile inviare il messaggio." otherwise. The recorded failure belongs to an earlier attempt, such as an opening that failed or a device or connection that went away. With the window now telling a loss by itself at the next tick, showing it again on every send would repeat old news and could describe a state that is gone. So for a closed port I always show the fixed closed-port message, kept in one constant because I need it twice.

The second place is the setOutput failure after Attendi(50): the port can close during that wait. Then the refused write's Errore() would be the loss text again, so I check PortOpen() first and say the port is closed. Otherwise I keep the write error or the generic write message. The network test should pin down the order of boxes: one loss box at the tick, then exactly the closed-port text when button 1 is pressed.